The track text each archive reader produces (HURDAT2, IBTRACS and CMA) writes a fix's time in two parts: a ten-digit date and hour, a space, then a separate two-digit minutes field, with three spaces after the storm id. The radii text for the same storms already writes one twelve-digit timestamp, such as 209906011800. The two outputs should agree. Track lines should carry a single date-hour-minute stamp, with two spaces after the id, so that track and radii rows for a fix can be matched and read the same way. The tests should expect this form.

Today every track line begins with the basin and number (EP20, AL50, WP09 and so on), three spaces, a ten-digit date and hour, a space, and then "00" for the minutes. After that come latitude, longitude, wind, pressure, the status code and the name. The radii lines of the same readers already use a single twelve-digit time followed by "+0", as in "209906011800+0" and "200403261800+0". So one storm is described with two different time layouts, and a consumer pairing a fix with its radii has to rebuild one form from the other.

I plan to give the track line one contiguous YYYYMMDDHHMM field after two spaces. Patricia's first fix becomes "EP20  201510200600", and the rest of the line keeps the same fields in the same order. This is the radii format the code already writes, so reusing it is the smallest and least surprising choice. Keeping a separate minutes column with adjusted padding would leave the mismatch in place. Because all three archive formats go through the same track text, I expect one formatting change to fix HURDAT2, IBTRACS and CMA together. I still need to check that no reader builds its own line.

Several cases need attention. HURDAT2 has non-synoptic rows, and Patricia's fix at 2300 must come out as "201510232300". IBTRACS rows are three-hourly, so Catarina's 1800 and 2100 rows have to stay distinct. CMA has a nameless storm, which leaves an empty name after the status, as in "WP00  209901010000 ... TD   ". Its trailing spacing must not change. Missing wind and pressure still read 0, as in Alpha's second row. Only the time and the padding before it should move.

Catarina's expected radii count drops from 7 to 6, while the first entry stays "200403261800+0 ...". I need to trace why one entry goes away. Probably two radii rows fell on what is now a single full timestamp, or a row was emitted that should not have been. I should confirm which one it is before I accept the new number rather than just adjust it. Other consumers of the track text, such as anything that parses the old minutes column back, also need a look.

In the seasons-statistics test the HURDAT2 file is split on commas, and a storm header is recognised only when exactly four fields come back. A header like "EP202015, PATRICIA, 19," gives four fields only if the trailing empty field is kept. I will treat any line with fewer than five fields as a header, which is the real difference from a data row. The check then holds whether or not the trailing comma or empty field survives. It is worth checking whether splitText itself behaves differently now.

The tests should pin the exact new strings for representative rows in every reader. That means Patricia's first, peak, 2300 and last fixes; Catarina's subtropical, depression and hurricane rows; IALY's XX status; the two rows of the bad-input IBTRACS storm; Lekima's wind-category rows; Alpha's zero-filled row; and the nameless CMA storm. The radii expectations stay in their existing form, so both outputs are checked against the same timestamp layout, together with the corrected Catarina radii count.